When the program or a drop adds, removes, moves, sorts, hides or filters rows or columns while a cell is being edited, the open edit does not reliably end in the cell it was opened on. The typed text can land in, or be checked against, a cell that has moved. The edit should finish first, in its own cell and validated, as if the cell had been left. A refused value should be dropped rather than reopened over a moving cell.

Right now a header-click sort in TExtStringGridInput just calls HideInplaceEdit before it shuffles rows. The edit-ending path validates, and a refusal leaves m_editMode set with the editor back on the cell's text. That editor then sits over rows that are about to move. The plain text editor (editorMode) can also stay open naming a cell index that points somewhere else after the move. I want one entry point, EndEditBeforeStructureChange, an override of a virtual on the base. It ends the edit in its own cell. If validation refuses, it clears m_editing and hides again so no second check runs. Then it closes the text editor while its cell still exists.

It must do nothing when no edit is open, or when the grid is Destroying. It must also do nothing while m_validating, because rows moved by the validation handler itself should not recurse into a second validation. A re-entry flag guarded by qScopeGuard covers the case where hiding triggers another structure change. Separately, IsEditable should use IsFixed rather than IsFixedCell, so fixed right columns and footer rows count as fixed. Other structure-changing calls and the drop target probably need to call the new method too, which still needs checking. Tests should type into a cell, run each operation, and check every cell against the expected layout.